The two end-to-end tests that drive the block runner on a virtual display each repeat the same preparation by hand. Each needs Xvfb and xdotool, a temporary folder with the demo installed, a virtual display, a player sandbox pointed at that display with the system and data folders in its environment, and an xdotool driver. The copies can drift apart, and every new scenario would add another one. I want this preparation written once and shared by every test in the suite. Each test should keep only its own steps, such as the report test's PDF print target, and should behave as it does today.

Today both `TEST(BlockRunnerE2E, ...)` bodies start with the same sequence. They call `test::requireOrSkip({"Xvfb", "xdotool"})` and return early if the tools are missing. They create a `QTemporaryDir` and assert it is valid, resolve the binaries folder through `kestal::test::buildFolder("TAVELO_BIN_DIR", "/../bin")`, and install the demo with `demo::instala` into `dados`, asserting with the error text. They then start a `test::VirtualDisplay` and assert its display string is not empty. Finally they build a `test::PlayerSandbox` with that display plus `TAVELO_SYSDIR` and `TAVELO_DATA_DIR`, and create an `Xdo` on the display. The report test differs in only one way: partway through that setup, before building the sandbox, it also clears the PDF, and it sets `TAVELO_PRINT_PDF` on the sandbox.

The natural home for this is a gtest fixture. I will reuse the existing suite name, so the tests keep their names and only move from `TEST` to `TEST_F`. The temp dir, `cfg`, the display, the sandbox and the `Xdo` become members. The installation, assertions and environment setup go into `SetUp`. A plain helper function returning a struct would also work, but it could not use `ASSERT_*` cleanly and would need an extra check at every call site. The fixture is the idiomatic route.

Member order matters because construction follows declaration order. `x` must come before `xdo`, since `xdo` is initialised from `x.display()` in its member initialiser. `box` sits after `x`. Destruction runs in reverse, so the driver and sandbox are torn down before the display and the temp folder goes last. That matches the lifetimes the local variables had.

The tricky part is the skip path. A `return` inside `SetUp` does not stop the test body, so I need a flag that `SetUp` sets only at its very end. Each body will start with `if (!pronto) return;`. The flag also covers any failed assertion in `SetUp`, even though gtest already skips the body after a fatal failure there. One behavioural shift needs a look. The `VirtualDisplay` and the `Xdo` are now members, so they get constructed before `requireOrSkip` runs, whereas before they were created only after the tool check passed. I should confirm that `VirtualDisplay` tolerates a missing Xvfb, probably by leaving the display empty, and that `Xdo` with an empty display does nothing harmful.

The report test keeps its own additions. It computes the PDF path, removes the old file, and calls `box.setEnv("TAVELO_PRINT_PDF", pdf)` on the shared sandbox. This happens before anything is launched, as it does today. The first test keeps its `cadastros` path and `rows` lambda, and those now capture fixture members through `[&]`, which works because they are accessed via `this`. Nothing else in the file should need to reference the old locals, but I will check the remaining bodies for any use of `erro` or `bin`, since those now live only inside `SetUp`.

There is no new behaviour to test. The check is that both scenarios still pass with the tools present and skip quietly without them. Running each test in isolation matters, because every test now gets a fresh fixture, a fresh demo install and a fresh display. The report test's extra environment variable therefore cannot leak into the other one.